The user module offers no public way to check whether a text is an acceptable local user name, to tell whether a stored password is already an MD5-crypt ("$1$") hash, or to produce such a hash from a plain password. Callers need these exported with clear, documented rules for lengths, salts and null input, so that account handling behaves the same everywhere.

The header currently ends its exported set with the temporary-file helpers such as USERIRenameTmpFiles and USERIRemoveTmpFiles. Nothing in it covers name validation or password hashing. I declare four functions in the same style, using VALT_API and VALT_NOEXCEPT inside the VALT_END_DECLS block, so they follow the existing linkage and no-throw conventions: VALTUserIsValidName, VALTUserIsPasswdMD5Encrypt, UserRandSaltChar and SzSDKIWrapMD5Encrypt. The comments have to state the exact rules because callers depend on them. A name has 1 to 64 characters drawn from ASCII letters, digits, '.', '-', '_', blanks and UTF-8 sequences. It may not start with '-' or a blank and may not end with a blank. A password counts as MD5-crypt when it contains "$1$" and the text from that point on is longer than 12 characters. A null argument there gives ERR_BAD_PARAMETER, which a caller must not treat as 1. The salt character is taken from |n| mod 64, so negative inputs are allowed.

The hash function returns crypt()'s static buffer. I document that it is only valid until the next crypt() call, so callers know to copy it before calling crypt() again. The matching implementations still need to be written, and any export list probably needs the new symbols.

Tests should pin down several boundaries. Names of exactly 64 and 65 characters, a leading '-', a trailing blank and multibyte UTF-8 names. A "$1$" tail of exactly 12 versus 13 characters. UserRandSaltChar for 0, 63, 64 and a negative value. An empty salt must give a fresh "$1$" hash. Passing an existing hash as the salt must reproduce that same hash.